TMemo's Text loses or mangles line breaks when the user edits the memo. Text read back after typing should use the same CRLF line-break convention as the rest of the VCL-style API. Lone carriage returns and existing CRLF pairs should not turn into doubled or mixed breaks.

Right now the memo's change handler converts the widget text with a local helper, CrLfFromQt. It turns the QString into an AnsiString and swaps every '\n' for "\r\n", copying every other character as it is. That only works when the source holds nothing but bare LFs. A CRLF pair already in the plain text ends up as "\r\r\n". A lone CR is never normalised to CRLF. Keeping a private helper for this also duplicates line-break logic that the VCL-style API already has in AdjustLineBreaks, which handles LF, CR and CRLF consistently.

So I'll drop CrLfFromQt and have the textChanged path assign AdjustLineBreaks(FromQString(m->toPlainText())) instead. I should probably confirm that no other code in this file calls CrLfFromQt before deleting it. QtFromCrLf stays as the reverse direction. A test should edit the memo to multi-line content and check that Text contains only CRLF pairs. It should also cover text that holds lone CRs and existing CRLFs, and confirm that FModified is set and Change fires.